After a press of Upgrade, the front-ends (the command line's exit status among them) only learn the last result code and whether the run got as far as the restart question. That cannot tell apart "nothing was sent", "refused by a check", "already up to date because the user declined re-flashing the same revision", and "flashed, but does the drive now report the new revision?". I want one clear account of how the last press, or a declined start-up notice, ended. It should include what the drive reports after a run that changed it, so every front-end reports the same outcome.

Today the dialog keeps two atomics: lastReportedCode, and lastRunEnd, which holds a FlashRunEnd or -1. LastRunEnd() only tells Stopped from ReachedRestartQuestion. FlashWorker stores that value, calls RefreshDrive and ignores whether the drive answered. So a front-end deriving an exit status has to guess. A declined question is invisible, and so is a press that ended before its worker started. Nothing compares the drive's revision after the run with what it was before. FlashRun is moving to return a RunEnding, so the dialog should hold one of those and expose it through LastEnding().

RunEnding is a struct carrying a kind, a code, the declined question and the revision after the run, not a single integer. That means a plain atomic no longer fits. I'll guard it with a mutable mutex and copy it out under the lock. Front-ends should read it after WaitForRun, but the lock keeps a concurrent read from tearing. The small per-press facts, the last reported code and the last declined QuestionKind, stay atomics written from either thread. ShowMessageBox records the declined question whenever the answer isn't Ok and the request names one. The start-up notice therefore has to go through the dialog's own ShowMessageBox rather than the window's.

There are several edge cases. OnUpgrade must reset the code, the declined question and the ending to NothingSent as soon as it sets the handler flag, so a stale ending from the previous press never leaks. A tree item with no device, a worker whose checks refuse, and a declined start-up notice all build their ending from the checks. A zero code means NothingSent. A UserCancelled code after declining the SameRevision question becomes UpToDate. Otherwise it is a refusal carrying the code. After a run that changed the drive, I capture the revision before the run, up to its first zero. RefreshDrive now returns whether the drive answered. If it did not, the result is Unreadable. If it did, I compare: the new revision only when the length equals kRevisionLength and it matches config.NewRevision(), Old when unchanged, otherwise Other. The outcome is also told in the log.

Tests should pin down several things. Declining the same-revision question yields UpToDate. Declining the start-up notice yields a refusal with UserCancelled. A second press starts from NothingSent. A silent drive after the transfer gives Unreadable. An unchanged revision gives Old, and a matching one gives New. The command line's exit-status mapping still needs a look to move onto the new ending.